Raw printer output is wrong on continuous-form printers. Today the raw writer sends each control record's bytes unchanged, so commands such as "@e" reach the printer as literal text rather than as that printer's escape sequences. It also puts a form feed only between pages, which leaves the last receipt stuck in the printer. What is wanted is for each raw printer's commands to be translated through its entry in Tora.ini [Impressores]. A command with no translation, or with one that is not hexadecimal bytes, should send nothing. Every page, the last included, should end with a form feed.

Right now `RawWriter` writes `page.controls[i].bytes` straight to the stream at the start of the line each control came before. It also tracks `pages_` so that it can emit '\f' before every page except the first. That gives the bytes "\x1b@...\x1bE\fb\r\n": a form feed between the two pages and none after the last. On a continuous-form printer the next form is fed only on a form feed, so the final receipt never comes out. The control records are command names like "@e", not escape bytes, and the real bytes differ from printer to printer. The place that already maps devices to printers is Tora.ini [Impressores], so the translation table belongs there too, keyed by the raw port name.

My plan is to give `MakeRawWriter` a `PrinterCommands` value and have the writer call `commands_.Translate(...)` on each control's bytes. I drop `pages_` and write '\f' once at the end of `AddPage`, after the trailing commands. I considered adding a translation pass in the spool reader. I reject it because only the raw writers need translation; the text and PDF writers ignore controls. `MakeWriter` and `Render` take the whole `Destination` instead of its `Kind`, so the writer can build `PrinterCommands(d.toraIni, d.name)`. `Destination` gains a `toraIni` field. `ResolveDevice` probably needs to fill that field in, and I still have to check it does. The destination header comment and the raw writer's doc comment need updating as well.

There are several edge cases. A default-constructed `PrinterCommands` has no table and must translate everything to nothing. A key whose value is not valid hex, such as "1B 4O" with a letter O, must send nothing. Hex has to be read case-insensitively ("1b 43 42"). Keys are per port name, so an entry for another printer must not apply. Command names appear to be case-insensitive: "@E" matches "@e". Commands that come after the last text line still go out before the page's form feed.

The existing same-pages test changes to build the raw writer with empty commands and to expect "\fb\r\n\f". A new test sets up a TempDir with a Tora.ini mapping LPT1 to raw:port, adds entries for "@e", a malformed "@x", and another printer's "@z", then runs PrintSpool. It checks that port.bin contains the translated ESC bytes, nothing for the unknown or bad commands, and a form feed after each page.